The Linux text viewer has no way to search. A reader of a long file cannot type a pattern and jump to the line where it appears. The wanted behaviour is close to the usual pager: "/" opens a prompt on the bottom row, Enter goes to the match and shows it in reverse video, and Esc cancels and leaves the view unchanged. The PC-style program, which knows no search, must keep ignoring "/".

Today the Linux view only pages and scrolls. Typing "/line 40" followed by Enter goes nowhere. I am adding searching in the shared pager logic, where there is a prompt with editing and history, plus /, ?, n and N. The pager unit tests can check exactly where the view lands. Those tests run against a fake terminal, though. They cannot prove that the real program running in a pty draws the prompt on row 25, puts the match at the top, marks only the matched cells in reverse video, and restores the status line after Esc. So I am writing an end-to-end test that drives the binary through PtySession.

The test opens a 99-line numbered document. It searches for "line 40" and expects row 1 to read "line 40" with cell (1,1) in reverse and cell (8,1) not. That checks the highlight covers the match and nothing past it. Next it types "/line 9" and waits for it to show on row 25. Then it sends Esc and waits until row 25 holds "notes.txt" again. Row 1 must still be "line 40" and the program must not have exited. The second half starts the PC program with zun1995.dat and sends the same "/line 40" and Enter. After settling, row 1 must stay "line 1" and row 25 must equal statusLine. Esc must still quit with status 0 there, so search has to stay off in that program rather than be shared blindly.